The arithmetic cosim cases carry a known-divergence entry claiming flags across inc sp/dec sp differ from the Z80, which should no longer hold. The suite also lacks cases recording where the Z80 and 68000 inherently cannot agree, namely daa and parity/overflow conditions. Those limits should be documented as explicit inherent marks.

The arithmetic case list has a "flags_across_inc_dec_sp" entry marked "differs", saying flag liveness treats inc sp and dec sp as flag writers while the Z80 keeps flags. That divergence is probably fixed elsewhere in this change, so a "differs" mark here would be stale. I should confirm whether any other case still covers flags surviving inc/dec sp before dropping this one. What the list lacks is a record of gaps that no translator fix can close. I'll add two cases marked "inherent" rather than "differs", so they read as permanent limits, not pending work.

"decimal_adjust" loads $19, adds $28 and runs daa, probing only z. Its mark says the 68000 keeps no half carry, so daa has no translation. "parity_and_overflow_conditions" does or a on $03 then jp pe, and adds 1 to $7F then jp po, probing z and s. Its mark says the 68000 has no parity flag, so pe and po have no translation. The parity case uses labels, so the harness must accept them, which still needs a look.